The `plot` command can produce useless pictures without saying so. If a tolerance standard is named on a diagram that does not carry its areas, the picture shows none of them. If `--size` is small enough that the diagram's fixed-size texts collide or run off the edge, the overlapping picture is written anyway. Both cases should be refused with status 2, no file written, and a message saying what would work: the right `--diagram`, or the smallest `--size` of the same shape whose texts read. The help text should say this too.

Today RunPlot sets the chart's geometry and then applies a layout pass for the window whose right-hand charts have the requested size. After that it draws the locus overlays, selects the standard through ComboBox5 and plots the measurement. It writes the picture whatever the result. The texts are QLabels that keep their pixel size, so at a small `--size` they pile onto each other or spill past the chart's rectangle. Separately, each standard's areas live on one chart: Chart4 standards on zoom, the rest on cie1931. Asking for another diagram silently gives an empty overlay.

The standard mismatch belongs in CheckPlotRequest, next to the other argument checks, so it fails before anything is drawn. It should only fire when the user actually named a standard, which is why SetPlotOption records standardGiven. That keeps a bare `--diagram rg` working with the default GOST. For size, I move geometry and layout into a LayOutPlot helper so the same steps can be replayed at other sizes. Overlap is judged on each visible, non-empty direct child label's sizeHint box, not its frame, because frames can be wider than the glyphs. The λd and pe subscripts are skipped because they sit inside their symbols on purpose. SmallestReadableSize walks widths upward at the asked aspect ratio and stops past 8000 in either dimension. It then restores the asked layout. The check runs after the standard and measurement are drawn, so their labels count. If the result differs from the asked size, I print either the suggested size or "no size of that shape reads", and return 2 before anything is saved.

Tests should cover each wrong-diagram pairing, checking status 2, that the message names the right diagram, and that no file exists. The correct pairings and no standard should still succeed. For size, 300x240 must be refused in both languages, with a suggested width above 300 and at most 505. That suggested size must then render at exactly that width. Four standards at the default size on their own diagram must succeed.